Today `hvctl screenshot` can only capture the program's start screen once it settles. I want a way to drive the program with a sequence of key presses, taps, text and waits before the picture is taken, so screenshots of menus and inner pages can be made. A malformed sequence should be rejected with exit status 2.

Right now RunScreenshot opens the display and starts the program. If a frame exists, it calls Device::RunUntilIdle and saves the screen straight away. Nothing can reach a page behind the Menu soft key. Pages like Information probably run their own modal loops, so I can't send keys and then save after the loop returns. The picture has to be taken while the page is still up. So I parse the `--keys` script before the device opens, and a parse error prints a message and returns 2, the same code as bad usage. Then I start the script with a completion callback that saves the PNG and posts quit. The quit message unwinds every nested loop, and I run the outer message loop and destroy the script afterwards. An empty `--keys` should behave like today, just one save after settling. The usage line needs the new syntax too.

The test should build a place list so the pages have content. Then it presses SoftRight and Down four times, then Return with a wait, and checks for status 0 and a non-empty PNG. An unknown key name like "Jump" should give 2. So should a tap with one coordinate, "tap:12".